The single-report PDF export and the batch PDF writer each carry their own copy of the loop that splits a laid-out text document into PDF pages and paints them. Both paths should share one page-painting routine, so that a fix to pagination reaches both outputs.

Today the batch writer has a file-local paint(doc, pdf, painter, firstPage). It walks doc.pageCount(), starts a new page unless this is the first page of the whole PDF, translates the painter up by one page height per page, clips to that page rectangle and draws the layout. reportFile repeats the same loop inline, using i > 0 in place of the firstPage flag. Pagination and clipping have to stay identical in both, and two copies will drift apart. I will move the batch version, unchanged, into the header that already holds DocumentWriter, as an inline paintPages. That header then needs the QAbstractTextDocumentLayout, QPainter and QPdfWriter includes.

I keep the bool& firstPage parameter because the batch writer paints several documents into one writer and must not start a blank page before the very first one. reportFile declares a local firstPage = true, which gives the same behaviour as its old i > 0 check. The batch writer's two call sites just switch to the new name. A test should pin down that a multi-page report and a multi-document batch keep the same page count and have no empty leading page.